When saving a bug report from the game's bug report dialog fails, because the folder is read-only, does not exist, or is really a file, the dialog simply gives up. The user is not told why and is not offered another place. The crash report sender already handles this properly: it warns with the full path and the cause, then asks again until the user cancels. Both ways of saving a report should behave the same, in the program's language, so that a report the user took time to write is never lost to an unexplained failure.

Today `sendReport` runs its own loop. It asks for a file name through `saveDialog()` or `askZipFileName()` and returns false on an empty answer. It calls `copyToNewFile` with the chosen `QString`, which is turned into a path inside via `pathFromWide`. On failure it builds a warning: an EEXIST text when the name is taken, otherwise the "cannot be saved as" text with `crash::causeText`. Then it asks again. The bug report dialog's `save` has no such loop. It shows the file dialog once, calls `saveFile` once and returns false on failure. So the same ask–try–tell–ask-again behaviour lives in one place and is missing in the other.

Rather than copy the crash sender's loop into the dialog, I want to pull it out into a small shared piece, `vordix::saveWhereAsked`. It takes three callables: one that asks for a place and yields an optional `std::filesystem::path` (empty means cancelled), one that tries the save and returns a `SaveOutcome`, and one that turns a failed place and outcome into the warning text. It returns the place that worked, or nothing when the user cancels. The message wording stays with each caller, because the crash sender uses `crash::tr` with its EEXIST case, while the dialog uses `skat::formatText` and `skat::saveCauseText`. A shared loop over fixed messages would force one of them to change its texts.

For the crash sender to fit, the place has to be a `std::filesystem::path` and not a `QString`. So `copyToNewFile` takes a path and hands it straight to `saveFile`, and its declaration in the header changes with it. The conversion from what the dialog returns moves into the asking lambda, which still uses `pathFromWide` on the wide string, so the bytes of the chosen path stay the same as before. For display, both the warning and the final "saved as" message go back through `wideFromPath` into a `QString`. The message texts, including both `crash::tr` strings and the described/undescribed choice, stay word for word as they are. Cancelling still returns false before anything is shown. The copy lambda captures `archivePath` by reference, which is fine because the loop runs synchronously inside `sendReport`.

In the dialog, the `VORDIX_FILE` object lives outside the asking lambda. After a failure, the next dialog therefore opens on the place that failed, and the user can correct it rather than start over. I also build the content string once, outside the loop, so repeated attempts write the same text. The comment on `save` changes to say it asks again after a failed save and returns false only when cancelled.

A test for the dialog should try each kind of failing place: a folder the user may not write in, a missing folder, and a file standing where a folder should be. It runs in German and English. It should pin down that the user was asked exactly twice and that nothing exists at the failed place. The report must land whole at the second place, with the first message being the warning that carries the full path and the cause, followed by the saved message. For the crash sender, a test should still cover an existing name being left untouched, with the EEXIST warning shown and another name asked for, and cancelling returning false.